Cancelling a folder search can hang for good. This happens when one of the helper threads is stuck in a file read that never returns, for example on a file system that stops answering. The search should end soon after a cancel, within a short, bounded grace period, no matter what a reader is waiting on. A stuck reader should be left to finish on its own once its read returns. The user must never be left waiting on a frozen search.

As it stands, SearchFolder walks the folders on the calling thread and hands entries to helper readers in batches. On a cancel it waits for every reader to finish. A reader blocked in a read that never returns keeps the search from returning at all. The cause is that the walk joins or waits on readers with no upper bound, and the readers share state that lives on the walk's stack: the options, the probe, the caller's cancel flag and the results.

My plan is to move that shared state into a heap object owned jointly by the walk and each reader through a shared_ptr. The object holds its own copy of the options and its own cancel flag, which only the walk sets from the caller's flag, because the caller's flag may be gone once SearchFolder returns. A detached or abandoned reader can then outlive the call without touching freed memory. The wait for readers polls every few milliseconds, since nothing signals the caller's cancel. Once it sees the cancel, it gives up after SearchReaderGraceMs, a constant declared in the header with the doc comment updated. Simply aborting a blocked read isn't possible, so leaving the reader behind is the only bounded option. Results from readers that were abandoned are probably dropped, since a cancelled result is partial anyway.

The test holds one read through TReadSeam in Hold mode, among many ordinary files. Once the read is held, it cancels and checks that SearchFolder returns within the grace period plus some slack. Afterwards it releases the seam so that a search that wrongly waits still ends, and so the abandoned reader finishes cleanly.